Two packaging problems on Linux. The installed desktop entry does not tell docks and task bars which window belongs to it, so the running program probably shows up as a separate, unnamed icon and is not grouped with its launcher. The Debian package is also not fit to hand out. It does not declare the X11 libraries the window opens at run time, it probably carries a placeholder localhost maintainer address, and it lacks the copyright and changelog documents. Lintian should report no errors on it, so the package installs cleanly on a fresh system.

The existing executable test installs the program under a prefix and checks the result. It confirms that the desktop entry validates cleanly and lists the application/x-quarniva-plexadra MIME type, and that the MIME package and globs map ".sml" correctly. Nothing checks how the running window is matched to the entry, and nothing looks at the Debian package that the package-deb target builds.

For the window grouping, docks match a window to its desktop entry by the window's class. The framework names that class after the application, so the entry needs a StartupWMClass line whose value is AppSettings::applicationName. I'd rather compare against that constant than against a hard-coded string, so the test keeps up with any rename. I also want to match the whole line. A substring search would pass a mis-prefixed value, so I split the file with StringArray::fromLines and test for an exact entry.

The package problems need a mix of packaging and test work. The window's X11 libraries are opened at run time, so a shared-library dependency scan will not find them in the binary. The libx11-6, libxext6, libxcursor1, libxinerama1, libxrender1 and libxrandr2 entries therefore have to be named in Depends explicitly in the packaging setup. That setup also needs a real maintainer instead of the localhost default, a copyright file, and a gzipped changelog under usr/share/doc/quarniva-plexadra. I still need to look at where those values and files get fed into the package build. I am deliberately not trying to clear every lintian warning, only errors. Chasing warnings would tie the test to whichever lintian version is installed.

The new test drives the real build. It runs cmake --build on the package-deb target, expects a quarniva-plexadra_1.0.1_amd64.deb in the build directory, and reads fields with dpkg-deb --field and the file list with dpkg-deb --contents. It then runs lintian with --fail-on error. It checks the exit code, and also checks that no "E: " line appears in the output as a second guard. Lintian is optional on developer machines, so the test skips when /usr/bin/lintian is absent and points at scripts/packages.txt. Stripping and the library lookup are slow on a sanitizer build under load, so the build step gets a timeout of 540000 ms instead of the default. The test also hard-codes the version, which means it will need updating on the next version bump. That is worth knowing but acceptable.

The test should pin down each dependency by name, failing with the actual Depends value in the message. It should pin down the maintainer not containing localhost, both documentation paths being present in the package contents, and lintian finishing without errors. Together these describe a package that installs and runs on a clean system, not just one that builds.